Path handling decides which bytes are double-byte lead bytes by always assuming the runtime's default character set, whatever character set is actually in force. Separators and multibyte characters are then misjudged when another set is active. Path splitting should follow the character set currently in force.

Right now IsLead asks ArchiveIsLeadByte with a fixed charSet of 0, so the path code always uses the default rule: the byte is XORed with 0x20 and must fall between 0xA1 and 0xDC. For character sets 2, 3 and 4, any byte of 0x80 or above is a lead byte, and the current code never uses that rule. A path byte such as a backslash that follows one of those lead bytes can therefore be taken for a separator. The same hard-coded call sits in another file's IsLead, so both need fixing together.

I'll switch IsLead to the shared IsLeadByte from the core char_set header and pass it GetCharSet(). ArchiveIsLeadByte becomes a thin wrapper over IsLeadByte. That keeps one definition of lead bytes, and the file layer stops depending on archive code for it. The character set is now read per call, so a change of character set takes effect at once. A test should set a non-default character set and split a path that has a high byte followed by a backslash. Under sets 2–4 that backslash is a trail byte, not a separator.